The CTI server simulator records every valid message it receives, with its full frame, for the whole run. A benchmark sends many thousands of requests, so that record grows without limit. A benchmark should be able to tell the simulator not to keep them. Ordinary tests still need the record by default.

Right now the serving loop pushes a Received entry (type, invokeId, frame bytes) into m_received for each side under m_lock. This happens for every valid message, and nothing ever trims it. Messages, ReceivedTypes and Count all read that vector. For functional tests the history is the point. For a benchmark with thousands of in-flight calls it is only memory growth plus an extra lock per message. I will add a KeepMessages(bool) setter on the simulator, backed by an atomic flag that defaults to true. The serve loop checks the flag before it takes the lock and appends. An atomic lets the benchmark flip the flag without touching m_lock, and skipping the append also skips the lock. Clearing the vector from time to time was the other option, but a flag is simpler and keeps Count's meaning clear.

When the flag is off, Messages, ReceivedTypes and Count see nothing new. Callers that turn it off must not rely on them, and the comment should say so. Invalid messages are still counted in m_invalid. I will leave m_responders alone, although someone should check whether they still answer requests while the flag is off. The media routing simulator has the same problem with NEW_TASK frames and needs a matching option, and the benchmark should disable both. A test should confirm that the default still records messages, and that with keeping off the simulator still responds while Count stays at zero.